The check for water dates typed wrong in `NameValuesNotDrawn` flags cells that hold a plain number. In some log layouts, such as a GTJ log, that column holds a level value, not a date. These numbers get logged as mistyped dates, which is noise. Only real non-dates should be reported.

Right now the loop walks the reading rows up to kReadingRows and stops at the first row where both column 1 and the water date cell are empty. For every other row it runs ReadDateText on the date cell, and whenever that returns DateRead::NotDate it adds a kAccountDateAsTyped item. A GTJ log puts a level in that same column. That is a bare number, which is not a date, so every such row gets reported as a date typed wrong. That is a false report.

My fix is to skip the cell when it reads as a number. I'll call ReadNumberText and test the result with HasNumber from common/number_text.h. A numeric cell is then never reported, and anything else still goes through ReadDateText exactly as before. I'm not touching the date reader itself, because date parsing shouldn't have to know about other layouts.

Edge case: a number that was meant as a date, like "0312" or "3.12", will now pass silently. Whether those parse as numbers depends on ReadNumberText, so I still need to look at that. A test should check that a numeric cell adds no account item, that real junk text is still reported, and that valid dates stay quiet.